Write Config and Initialize can report "Succeed!" even when the servo acknowledged a value but kept its old one. They should report success only when the servo actually holds what was sent, and leave the fields as the user set them either way. Separately, a held Enter or Space should run only one operation and must not dismiss the result dialog. A key meant for the language menu, including the one that closes it, must never program the servo.

The Write and Initialize handlers probably trust the servo's acknowledgement, so a servo that acknowledges and keeps another value still gets "Succeed!". I am routing both through a send-then-read-back step, SendAndConfirm, declared elsewhere. It reads back the configuration registers and reports NotHeld when they differ. In this header I only document that contract next to WriteBtnClick and InitBtnClick. The fields are not overwritten with what was read back, so the user can see what they asked for.

The shortcuts created in OnKey need one piece of state here, m_menuJustClosed. I can't just check whether PopupMenu1 is visible. The key event that closes the menu is still being handled after aboutToHide, so a visibility check would let that same Enter fire a servo shortcut. The flag is set on aboutToHide and cleared by a zero-delay timer, so it lasts exactly until that event is done. Auto-repeat is handled by turning it off on the shortcuts and by an application-wide filter that drops repeated Return, Enter, Space and Select at buttons and dialogs.

Tests should cover these cases:
- Write with a kept register among 1, 6, 7, 8 or 10, and Initialize with a kept register 8, each shows Fault!.
- Write and Initialize show Succeed! when nothing is kept.
- The last command sent is the read-back 0x23 0x03 0x09 0x00.
- SRUEdit still reads 1980 afterwards.
- A held Enter or Space runs one operation and leaves the result dialog open.